Packing an archive of many small files gets no benefit from worker threads. The constructor looks at the average file size, and when that average is under 16 KiB it falls back to one thread for the whole archive. Trees of small source files therefore pack serially even on machines with many cores. I want small files to be packed in parallel too, and the thread handoff should still cost little compared with the deflating. Memory must stay bounded the way it is today: the workers times the largest unit in flight, plus a bounded buffer per worker.

Today PackingAhead treats each file as one WorkAhead job. threads_worth_it divides the total bytes by the file count and gives back a single thread if the average is below 16 KiB. plan_costs sets each file's cost to its size plus its stream's room, and the budget to the largest cost times the threads. make_slots allocates one Slot for each file that can be in flight, using window_with_kept(count). Handing a job to a worker costs some tens of microseconds, roughly what deflating a few kilobytes costs. That is why files that are small on average never reach a worker: each handoff would cost about as much as the work it carries.

The fix is to change the unit of work, not to loosen the threshold. I'll group consecutive small files into one job, capped at 64 files or 256 KiB, and send any file larger than that as a job on its own. The group_starts_ array maps job j to the files group_starts_[j] through group_starts_[j + 1] - 1. The "worth it" test then runs on the average job size and requires at least two jobs, so grouping is what actually unlocks the workers. I could lower the 16 KiB threshold instead, but then every tiny file would pay the full handoff cost, which is exactly the overhead the threshold exists to avoid.

Grouping changes the bookkeeping. Files in one group land in the same slot, and the consumer still asks for files one by one. Slots therefore become per-file: files_ holds one FileSlot per file, and I rename Slot to FileSlot so it reads as per-file. A new per-slot kept_ array records what a finished group's blocks still hold, so the kept callback can report the whole group at once. costs_ becomes per-job: the sum of memory_for over the group. current_job_ remembers the job of the file waited for last, so sequential lookups avoid searching and first_of(job) gives the job's first file. When there is only one thread, or plan_groups fails to allocate, everything is reset: job i is file i, lone_file_ is used, and no cost or kept callbacks are passed. WorkAhead has to be built after this decision is made, so it becomes std::optional and is constructed with emplace in the constructor body. It stays the last member so its workers stop before the slots are destroyed. The header comment on memory must change from "largest file" to "largest group".

I need to check several edge cases. A count of zero must still build a working one-thread instance. A file exactly at the 256 KiB bound must go alone. Group boundaries must not skip any file or repeat one. A group that fails partway should report its error on the right file. produce, cost and kept probably all need to look at the new job/slot meaning, and the .cpp body past the constructor must follow.

Tests should cover these. Many small files must produce byte-identical output in both one-thread and multi-thread runs. A mix of large and small files must group correctly, including the cases of exactly 64 files and exactly 256 KiB. An empty list must still work. Memory allocation failure must fall back to one thread and still produce correct output.